Settings code still writes and compares the on/off switches and output location types as bare numbers such as 1, 0 or 3. That makes the meaning unclear and lets wrong values go unnoticed. Every place that sets or reads these settings should use the named switch and location values.

This file is a render or test helper. It builds a CSetting with SetUsePassword(1) and locationType = 1, and these numbers stand for "on" and "specified folder". Elsewhere the setting fields are probably moving from std::int32_t to VRAX::SETTING_SWITCH and COutputSetting::OUTPUT_LOCATION. The extract page's TYPES table and its PositionOfType/TypeOfPosition functions, the CLI field table, and the CLI tests all need the same treatment. So bare integer literals here either stop compiling or quietly depend on implicit conversions. I'll switch them to VRAX::SETTING_ON and COutputSetting::OUTPUT_LOCATION_FOLDER. I won't cast the integers, because a cast would keep the magic numbers and lose the type checking.

The behaviour should not change. The CLI field table keeps OUTPUT_LOCATION_FOLDER and OUTPUT_LOCATION_APPLICATION as its low and high bounds. Its labels still index by value minus one, so FOLDER is probably still 1. The render should produce the same password and folder output as before. Any remaining literal uses across the project still need a look.